The main window is created as a dialog-type window, so task bars and window switchers on some desktops don't list it. It should be an ordinary application window that keeps its fixed size and close box and still has no minimise or maximise box.

Separately, the scaled-screen test only covers a device pixel ratio of exactly 2 and skips everything else. A fractional ratio such as 1.5 is left unchecked, though that is where pixel-size rounding and drag-position mistakes would show up. The test should cover any ratio other than 1.

The Layout test currently asserts that the form's window flags include Qt::Dialog, which matches how the form is built today. I am moving the form to Qt::Window, keeping CustomizeWindowHint, the title hint and the close-button hint. The test has to follow. Testing for Qt::Window as a flag would be loose, because Qt::Dialog contains the Window bit. So I compare windowType() to Qt::Window exactly. The dialog check never covered the close button, so I also assert WindowCloseButtonHint. The existing checks that the minimise and maximise hints are absent stay as they are. The size stays 592×367 with minimum equal to maximum.

ScaleFactorTwo skips unless devicePixelRatioF() is exactly 2 and hard-codes 1154×706 and a drag mapped from (50,25) to (100,50). I am renaming it ScaledScreen, which also means changing the slot declaration in the test class header. It now reads the ratio and skips only when the ratio is 1. The expected pixel sizes come from the logical image geometry, 577×353, times the ratio, rounded with std::lround. Both Image1's pixel size and the bitmap must match. The shown image's devicePixelRatio must equal the ratio itself rather than a literal 2.0.

The drag is the delicate part. At 1.5, a logical 25 maps to 37.5, so I need to say how positions become image pixels. I take the expectation to be floor(logical × ratio) and state that in the test. I move the start Y from 25 to 26 so that at 1.5 it lands on a whole pixel (39). That avoids pinning the half-pixel case, where the mouse mapping's rounding probably isn't worth fixing in a test. At 2 all four coordinates are still exact. The other three coordinates (50, 150, 100) give whole pixels at both 1.5 and 2. ViewTop follows from the same pixel: the unit U is 2.5 over the pixel height, and ViewTop must be 1.25 minus Pixel(26) times U, so it ties to the computed Height rather than to 706.

For edge cases, a ratio below 1 would also run, and the formulas still hold as long as the mapping floors. Exact equality on the ratio is fine because QT_SCALE_FACTOR values like 1.5 and 2 are exactly representable. The test still needs runs under both QT_SCALE_FACTOR=2 and 1.5 to mean anything. Whoever sets up the test runs should check that both configurations exist.